Case files have no full-text index, so the planned Find command (Edit > Find..., Ctrl+F) has nothing to search. New files need the index from the start. Files made before Find existed need it built once, the first time they are opened, so Find works on every file.

The schema steps in SqliteSchema::steps() build the tables and then the Complaints indexes. Each step has a present check and a create action. So a file is brought up to date step by step when it opens, and I can add the find index as a third step. An older file will then get it on its first open without a separate migration path. For the present check I rely on FindIndex::isPresent. The create action runs the drop statements before the create statements. If a build elsewhere was interrupted and left part of the index behind, that part is rebuilt along with the rest instead of colliding with it.

The index puts triggers and views over fields, and that affects other code. The data generator should drop the index before filling rows, then let the schema check build it in one pass, which is probably much faster than firing triggers row by row. Its verify should count the docsize rows per table. The FieldMissing test must drop the index first, because SQLite refuses to drop a column that a trigger still uses. Tests should check that a fresh file and an older file both end up with the index, and that a partly built index is replaced cleanly.